The Auswertung's results page only ever shows the escape's own counts. A class page now pools the results of a whole class, but there is no way to see those pooled counts in the results table and charts next to the exact probabilities. The results page needs a choice between "eigene Zählung" and "Klasse". "Klasse" can only be picked once the class page actually holds pooled results. The setting line has to make clear when the class is shown. That way a teacher can compare the class's combined frequencies with the theory without leaving the familiar view.

Today ResultsPage::refresh reloads the ResultTableModel and asks it for counted(). It builds the setting line from the escape's setting and escape count, shows the mixed-settings notice from table_->mixed(), and takes the chart data from the table. Every number flows through the table model, and that model reads only from the escape. So if the model can be told to show the class's pooled results, the page, the fit line and the charts all follow without further work. On the model side I add showClass taking an optional Results, plus classResults and tally(). counted() prefers the class's tally, and mixed() is false while a class is shown.

On the page I need a visible switch. Two radio buttons in a horizontal row under the setting line fit the form: "eigene Zählung" is checked by default and "Klasse" starts disabled. Both get mnemonics, object names and accessible names, so keyboard users and tests can reach them. I keep a `const ClassPage*` rather than having the Auswertung push results in. followClass connects to ClassPage::classChanged, so the page learns whenever pooling changes. The Auswertung calls followClass right after adding the class page.

All state flows through a single updateClass. It asks the class page for pooledResults and enables "Klasse" only when there are some. If the class is chosen but the pool has emptied, it checks "eigene Zählung". That unchecks "Klasse", whose toggled signal re-enters updateClass. The re-entry is harmless because it leads to the same conclusion. After that, updateClass hands the table either the pooled results or nothing, then refreshes.

A subtler case is a change of setting while the class is shown. The comment on the model says the class stands under the escape's setting, so the pooled results may differ once barriers change. Refresh therefore re-fetches pooledResults whenever showsClass() is true, before it refreshes the table. showsClass reads the table's state rather than the radio button, so the page and the model cannot disagree. The setting line gets " · die Klasse" appended, so screenshots and exports are unambiguous. The steps row has a gap: typed class counts may carry no steps. The model's totalCell uses an optional count for that case, and the page does not need to handle it.

Elsewhere, the header needs forward declarations, the new members and the public followClass, showsClass and showClass. showClass(bool) just checks the right button, which gives tests and menu code a direct handle. The Auswertung adds the class page, plus drag-and-drop and a menu entry for opening class files. The exit cells and frequency cells in the model must use counted() instead of escape_.exitCount and escape_.attempts.

Tests should pin down several things. "Klasse" is disabled until the class page pools something. Choosing it puts the pooled exit counts and escape total in the table, and the setting line gains the suffix. The mixed notice hides while the class is shown. Emptying the class falls back to the own counts and disables the button. Changing the setting while "Klasse" is chosen re-pools under the new setting. showClass(true) and showClass(false) round-trip through showsClass.